The command-line tool's verbs cannot describe their options fully. Today a verb lists only plain on/off flags, plus two hard-wired cases: a --as TYPE value and a --allow NAME set. A verb that needs anything else has to parse its own words by hand. There is no way to declare a short spelling such as -w beside --write, another valued option, or a --color that may stand alone. Verbs should declare each option and how it is written, and a bad call should be able to print its own usage text. That keeps option handling consistent across verbs and removes per-verb parsing.

Today Verb carries `flags`, a `takesAs` boolean, and an `ownOptions` escape hatch. With `ownOptions` set, a verb gets every word as it was given and parses its own options. Arguments mirrors this with a `flags` set, a single `as` string, and an `allowed` set that only the check verb uses. Every new valued option would mean another field on both structs and another branch in the parser. That special-casing is why verbs end up wanting `ownOptions` at all.

I want a general description instead. Each verb lists Option entries, each with a long name, an OptionForm and an optional short name. The forms are Flag, Value (repeatable, spelled as "--name VALUE" or "--name=VALUE"), Colour, and ColourAlone, where a bare --color means always. Arguments then keeps the values in a map from the long name to every value given, in order. `value()` returns the last one, or an empty string, and `valueSet()` collects them all into a set. That covers --as (the last one wins) and --allow (a set) without either being named in the struct. The check verb changes to read `args.valueSet("--allow")` into a LintOptions and pass that to the lint. It no longer filters findings itself, so that filtering probably now happens inside lintText and needs a look.

I am replacing `ownOptions` with `dashWordsAreOptions` rather than keeping it. When that is set, any word starting with "-" other than "-" alone is an option and is refused if the verb does not take it, and "--" ends the options. Otherwise only "--" words count as options, so a negative number can still be a positional argument or a VALUE. I am also adding an optional `usage` string, so a verb can print its own usage before "Try 'tavric help VERB'" instead of the problem and the synopsis. Every Verb initializer, the parser and the help output must be updated to match.

Tests should pin down several things. Repeated --allow values must accumulate, and the last --as must win. "--x=value" and "--x value" must give the same result. A short name must map to its long name. A bare --color must be accepted only under ColourAlone. Under dashWordsAreOptions, unknown dash words must be refused, "--" must end the options and "-" must stay positional. Without it, a negative word must pass through untouched.